The start-up benchmark compares the program with a bare Qt window of the same size, and it breaks only the program's time into stages. When the ratio misses its target, it gives no way to tell how much of the gap comes from simply building the window's controls and how much from the program's own start-up work (INI file, company, routines). It should also time the controls on their own, report that time and its ratio to the bare window as a floor for the program's ratio, and show the stage breakdown for all three runs side by side.

Today main either runs as the bare window helper, when given "--bare" with a width and height, or it is the driver. The driver times the program and the bare window alternately for a number of runs, 15 by default, with a warm-up of the bare window first. It takes the medians and prints the program, the bare window, their ratio and the difference. Only the program's run gets the marks file. The bare window never writes stage marks, so the breakdown table has one column pair, "at" and "stage", for the program alone.

The need is attribution. The cost over the bare window lumps everything together. The window's widget tree, the panels, lists and fonts that BuildStartupLayout creates, costs something no matter how lean the program's own logic becomes. If I don't know that floor, I can't tell whether the RatioTarget of 1.15 can be reached by trimming the start-up, or whether the controls alone already use up the budget. So I want a third process: the program's own layout routine on a plain QWidget, with Pict[0], Pict[2] and List1 hidden as the start-up hides them, then shown. It has no INI file, no company and no routine.

I want this third process to run inside this same executable as a "--controls" mode, for the same reason the bare window does: it shares the linked Qt and screen code, so the launch costs match. It is better to reuse BuildStartupLayout than to copy the widget list into the benchmark, because a copy would drift from the program. I leave the bare window's size alone: it still gets its size from argv, while the controls window takes whatever size the layout gives it. Both helpers should write the stages they share with the program. They call shell::MarkStartup at "main", "application", "window" and "shown", plus "paint" through an application-wide event filter. The filter marks the first QEvent::Paint and then removes itself, so later paints never mark. I'm assuming MarkStartup writes to wherever TimeStart tells it, probably through the environment, so I can now pass marksFile to all three commands instead of an empty QString for the bare run. That needs a check. The driver's "mapped" stage still comes from the display side.

For the bookkeeping, times becomes three vectors and stages becomes one map per command, indexed 0 for the program, 1 for the bare window and 2 for the controls. An array of pointers to the command vectors keeps the inner loop uniform. The runs still alternate within each iteration, so drift in the system spreads evenly. The controls get their own warm-up next to the bare window's.

For the output, I print the controls' median with its ratio to the bare window, and I guard the division by zero the same way the program's ratio is guarded. The stage table gets three column pairs under one header. Each process keeps its own "before" value, so its stage deltas stay within that process. If a process lacks a stage, I print blank cells and leave its "before" unchanged, so the next delta spans the gap. The table walks the existing order list, so a mark only the program writes just leaves blanks in the other two columns.

To check it, I'd confirm that "--controls" with exactly argc 2 reaches the new mode and that a plain numeric argument still means the run count. The bare and controls columns should show values for main, application, window, shown, mapped and paint. The first-paint mark should appear once per process. The target line still judges only the program against the bare window.